A dose in the diary records its amount only as free text in its note, for example "KNO3 33 g / 500 mL, 5 mL". The program cannot read that back as a number. We want each dose to carry the amount dosed as a number with its unit, millilitres or grams. The amount should survive a restart, an edit, and an undone delete, and it should appear in the CSV export. It should stay unknown where nobody gave one. A diary written by the current program must be brought forward in place with every event kept, and left byte-for-byte untouched if that cannot be done.

Today the events table holds id, tank, kind, UTC time, offset, note and percent. The diary is at user_version 3, the version that added source water. The schema is built from kTablesToV2 plus kToV3, and events are read by kSelectEvents, or by kSelectEventsV1 for a version-1 file that could not be upgraded. No column holds an amount, so a dose's "5 mL" lives only in its note. Nothing can use that number, and the CSV cannot give it a column of its own.

I'll add a version 4 that puts two nullable columns on events: amount REAL and amount_unit TEXT, with the unit stored as "mL" or "g". One alternative is a side table shaped like source_water. But an amount belongs to exactly one event and has no key of its own, so columns are simpler. They also mean remove and restore carry the amount with no extra work. I will keep NULL for an unknown amount instead of 0, because 0 is an amount the store should refuse outright. NULL also fits every event of an older diary and every event that is not a dose. schema() should take its version number from CurrentSchemaVersion rather than a literal, so the next bump touches one place.

The reads now return two more columns. A file that could not be upgraded still has to be readable. For version 1 I'll extend kSelectEventsV1 with NULLs. For versions 2 and 3 I'll add a kSelectEventsV2 that selects NULL, NULL, and a selectEvents(version) helper chooses among the three. The Stmt wrapper needs a way to bind a null and a way to test a column for NULL. Writes, meaning Add, AddAll, Update and Restore, must reject an amount on a non-dose, and an amount that is not above zero, including NaN and infinity. They probably also need to store NULL for both columns when no amount is given. CSVColumns gains "amount dosed" and "amount unit" between "water change (%)" and "note". The unit gets its own column because it changes from row to row.

The migration is the delicate part. The existing failure path for version 2 shows the pattern to follow: another tool may already have used the name we need. In this case it could have added an events column called amount, so the ALTER fails. The file must then stay exactly as it was, open read-only with no backup path, and still be readable through the V2-style select with amounts as NULL. I'll reuse the same transactional upgrade as before, so that the step from 3 to 4 either completes entirely or rolls back.

In this test file, every place that checks user_version after an upgrade moves from 3 to 4, for diaries starting at version 1 or 2. I'll pull the "write, switch to a rollback journal, read the bytes" setup into writeUntouchable so that both failure tests can share it. I'll also add kVersion3, a version-2 diary plus source_water, one dose whose amount exists only in its note, and a source-water row.

The tests should pin down several things. A version-3 diary opens with an empty report and every event intact. Uptake and deleted tanks are unchanged, and source water is preserved. The new columns read NULL for all rows. An edit that gives the old dose an amount persists, and a newly added dose persists its own, as 5.0 mL and 2.0 g in the raw columns after reopening. In the failure case, the file opens read-only, its events and source water can still be read, an Add fails, and both the bytes and user_version 3 are unchanged afterwards.